When a start finds an interrupted update with no pending record, it deletes the whole work folder (backup, staging and the rest) before going on. That means thousands of unlinks, and the program's start stalls while they run. The start should clear the work folder at once and let the files be deleted without holding up startup. Anything left undeleted must be finished on a later start.

Today, when there is no record, CVSwapTransaction::Recover deletes m_backup on a std::thread and m_staging on the calling thread, joins, and then deletes m_work. The start waits for all of those unlinks. I want the work folder to disappear in a single rename into a trash name in the app folder, with its contents removed on a detached thread. That goes in a new DeferredRemoval unit. The test can then check that the work folder is gone right after Recover and call WaitForAll before taking snapshots. I chose a rename over starting another thread and joining it, because any join still blocks the start. If the process exits first, the trash stays behind. So UpdateRecovery::Recover has to look for TrashPrefix entries, clear them under the lock, and report Cleaned. It does that before anything new is moved aside.

Edge cases come next. If the work path is a symlink, I remove the link itself instead of moving it. If the rename fails, I fall back to removeRecursively. The remover must never follow links and must handle read-only folders, which is why it walks with openat and O_NOFOLLOW and runs fchmod first. If no thread can be created, the trash waits for the next start. Left-over folders are handled the same way. The tests should check all of these cases and confirm that the outside tree a link points to stays untouched.